The dataset provider cannot serve the connection layer's datasets yet. There is nothing that describes a dataset's fields to the engine, writes its rows, or carries a command text to the dataset. I want a provider pointed at a query or table to work end to end. Columns should carry the engine's types, sizes and attributes (read-only, required, hidden, server-calculated, provider flags, origin, BCD width and decimals). Rows should carry field values, including nulls. Command text should become a query's SQL or a table's name. Other datasets should refuse command text with a clear error.

Right now this file holds only the provider's own methods, starting with `TDataSetProvider::SetDataSet`. That method returns early when the dataset is unchanged and `source_` already exists. The provider works through a `ProviderSource`, but nothing here builds one over a `TDataSet`. So a provider attached to a query or table has nothing to ask for columns, rows, command text or locale. I'll add a private adapter and a `MakeProviderSource(TDataSet&)` factory. The rest of the provider probably obtains `source_` through that factory, so its declaration in the header and the caller in `SetDataSet` still need a look to confirm they match.

Most of the adapter forwards directly to the dataset: `Active`, `Open`, `Close`, `First`, `Next` and `Eof`. `CheckBrowseMode` is the exception. It is guarded by `Active()`, because calling it on a closed dataset would be pointless or raise an error.

For the column descriptions I need a mapping from `TFieldType` to `DSType`. The string types become text and the integer family maps to its matching width, with autoinc counted as integer. Float and currency become float, BCD and FMTBcd become kBcd, datetime and timestamp both become kDateTime, and date, time, blob and memo map one to one. Bytes, varbytes and unknown fall through to kBytes, so an unexpected type still travels as raw bytes instead of failing.

Sizes follow from the engine type. Text and bytes take the field's `Size()`, clamped at zero so a negative size cannot wrap to a huge unsigned value. Blob and memo get zero, and everything else uses `engine::FixedTypeSize`. For attributes, a field is read-only if it is marked read-only or is not an `fkData` field. It is required only when it is not autoinc, since the server fills that value. A hidden field is also forced read-only. Non-data fields get a SERVER_CALC item. I emit PROVFLAGS only when the flags differ from the default pfInUpdate|pfInWhere, which keeps packets small. ORIGIN is added only when the field has one, and BCD columns carry WIDTH from `Precision()` and DECIMALS from `Size()`.

For rows, I could convert each value through typed field accessors. I'm instead passing the field's native bytes from `GetData`, because they already have the engine's layout and a second conversion would only add chances for mismatch. When `GetData` reports no data, I write a null. Text needs one adjustment: the record may keep a terminating zero, so I cut the size at the first zero found within `data.Size`, searching no further than that. If the writer returns any status other than kDSOk, I throw `EDSWriter` with the writer's error text, so a failed packet cannot pass silently.

Command text depends on the kind of dataset. On a `TSQLQuery` it becomes the SQL. On a `TSQLTable` it becomes the table name, trimmed on the left. Any other dataset raises "CommandText changes are not allowed". I'm using a single adapter with dynamic_casts rather than one adapter class per dataset kind, because only these two spots differ. Parameters stay empty: `SetParams` ignores its input and `GetParams` returns nothing, since no request here brings any. `LocaleCode` comes from a `TCustomSQLDataSet`, or is zero for any other dataset.

Tests should pin down several things:
- the column type and size for each field type, including the negative-size clamp and the bytes fallback
- required on an autoinc field, hidden implying read-only, SERVER_CALC on calculated fields, and PROVFLAGS present only for non-default flags
- BCD width and decimals
- null values, and text truncated at an embedded zero
- command text on a query, on a table with leading spaces, and the error on any other dataset
- a writer failure surfacing as `EDSWriter`